A game save or load request for a negative slot number is silently dropped today. A pending request is recognised only by its slot being zero or greater, and -1 means "nothing pending". A script that asks to save into slot -1 or to load it gets no result and no message. Any slot number a script passes should be honoured, so that whether a request is pending is separate from which slot it names.

Right now TProject keeps PendingLoadSlot as an int32_t that defaults to -1, and TSaveRequest defaults its slot to -1. TGameSaveData::ProcessPendingSaveLoad checks both with `>= 0` and clears them back to the sentinel by assigning -1 or `{}`. So the slot value does two jobs, existence and identity, and every negative slot counts as "none". The fix is to store both as std::optional: std::optional<int32_t> for the load and std::optional<TSaveRequest> for the save. TSaveRequest::slot can then default to 0, because the sentinel no longer means anything. I could pick some other sentinel such as INT32_MIN, but that only moves the hole somewhere else. An optional makes "nothing there" its own state.

Some callers need changing. ProcessPendingSaveLoad tests the optional for presence, dereferences it and calls reset(). The failed-load path drops the save of the same frame with reset(). The RequestSave callback assigns a TSaveRequest. It and the tests use the explicit `TProject::TSaveRequest{...}` type, though a brace list assigned to an optional would also compile, since the assignment's template parameter defaults to the value type. The fake save data in the tests logs `value_or(-1)` to keep its log text, and returns has_value(). Any other place that reads PendingLoadSlot or PendingSave.slot as an int probably also needs a look.

The tests should pin down the failed-load case: after it, PendingSave has no value, not a slot of -1, and the good slot's caption is untouched. A load and a save in one frame must still save the loaded state. A test that saves into a negative slot and reads it back would also be worthwhile.